A master-detail link whose field names name a field the master does not have behaves badly. When the master opens or its layout changes, the error escapes from the master's own open, so one detail's bad link can stop the master and keep its other details from being told. Meanwhile the detail stays on its old view instead of being let go. What I want instead: changing a detail's link to a missing field should still raise. The master opening or changing should succeed and report the problem through the application's error display, naming the detail. The detail should then show no records, and callers should be able to ask whether the link is broken, until the link is mended.

Today SetFieldNames and the master-driven ActiveChanged do the same thing. They clear fields_ and, if the master is active, ask DataSet()->GetFieldList for the named fields. If that throws, which is probably what happens for a name the master lacks, fields_ is cleared and the exception is rethrown. It never reaches the follow/release part, so OnReleaseMaster never runs and the detail keeps whatever it last followed. LayoutChanged goes through ActiveChanged too. So a stale layout or a typo in one detail's FieldNames makes the master's open fail, and every notification after it is lost.

I want one routine, Follow, with a flag that says whether a bad link raises. SetFieldNames passes true, because the user changing the link should hear about it directly. ActiveChanged, and through it LayoutChanged, pass false. Before calling GetFieldList I look each name up myself with FindField. That way I know the missing name and can raise DatabaseErrorFmt with SFieldNotFound and detail_ as the component, so the message names the detail and not the master. On a missing name I set broken_, release the detail first, and then raise. With the flag off, I catch the exception and hand it to ApplicationHandleCurrentException. Only when every name exists do I call GetFieldList and follow. The detail guard (null, inactive, destroying) moves into a small Released helper so both release paths share it.

The name splitting has to match how the lists are written: split on ';', trim spaces, and skip empty pieces. Then an empty FieldNames, a trailing semicolon or stray blanks never count as missing, and an empty list still ends in a plain release. broken_ is cleared on every pass, so mending the names or reopening a master that now has the field lets the detail follow again. In SetFieldNames the bad value stays stored after the raise, which is what a later mend compares against. A Broken() accessor goes in the header. The detail's release handler probably needs a look so that a broken link really shows no records.

Tests should pin down several things. Opening a master whose detail names a missing field succeeds, and the error goes to the application handler naming that detail. Another detail on the same master still follows. The broken detail reports Broken and shows nothing. SetFieldNames with a bad name throws and leaves the detail released. Setting valid names afterwards clears Broken and follows again.